When a HISTOGRAM statement fits curves to more than one variable, the notes that explain why a fitted curve gets no goodness-of-fit tests do not say which variable they mean. They read "No goodness-of-fit tests are computed for the Gamma curve: ...". The likelihood note also reads "The likelihood rises without bound ...". With several VAR variables, or curves of the same family fitted to different variables, a reader cannot tell which fit a note refers to. Each such note should name both the curve and its analysis variable, as in "the Gamma curve of area". The reason given after it should stay the same.

Today the note that explains a missing goodness-of-fit table is built as "No goodness-of-fit tests are computed for the <family> curve". It is followed either by a colon and a reason or by a plain period, as in the Exponential case. The reasons vary: a fitted shape outside the range of the tables of critical values, a Beta fit that estimates its threshold or scale, or a Beta fit that gives one shape and estimates the other. None of them carries the variable. The profile-likelihood note, "The likelihood rises without bound as the threshold nears the smallest value", names neither the curve nor the variable. In a log covering several variables these notes are ambiguous. That is the gap to close.

I want the phrase to become "the <family> curve of <variable>", using the analysis variable's name as written on the VAR statement. So the RS-islands run on `var area` should produce "the Gamma curve of area: its fitted shape alpha = 0.2623 ...". The likelihood note should take the same phrase: "The likelihood of the Beta curve of x rises without bound ...". I prefer this to a separate line or a prefix naming the variable. It keeps each note one self-contained sentence, it reads naturally, and the wording after the colon is untouched. Tests and users that match on the reason text keep working once the head is adjusted.

Edge cases. The plain-period form has to become "curve of x." so the variable comes before the period, not after it. When several curves are requested, the notes are told apart by number. The test NotesOfSeveralCurvesNameEachByItsNumber matches fragments starting at "curve:". With the variable inserted those fragments become "curve of x: ...". I should confirm that the numbering text still sits before "curve" and that the variable goes after it, so the fragments still line up. Variable names should appear as the user wrote them; I'll check how the name is carried into the context that issues the note.

Every test that searches the log for these notes has to follow. In the UntestedReason suite, the head strings in the shape-range test and both Beta tests change to end in "curve of x", and the fragments in the several-curves test change to start with "curve of x". The RS-islands expectation changes to "Gamma curve of area". The report test's Exponential note becomes "Exponential curve of x." The profile-fit count of the likelihood note becomes "The likelihood of the Beta curve of x rises ...". The tests should pin down the variable's exact place: right after the curve name, and before the colon or period.